When a message arrives with fewer payload bytes than its code expects, Receive still invokes the handler callbacks (for code 0xDF, "error fields" and then "error record"). They then act on stale buffer contents. A truncated message should fire no callbacks and report a timeout, while still counting the bytes that did arrive.

Today, when Receive sees code 0xDF followed by only one payload byte, it keeps going and calls both "error fields" and "error record". Whatever those callbacks read beyond the byte that actually arrived is left over from an earlier message. The return value of 0 and the reported code 0xDF look fine. The trouble is that dispatch happens even though the read came up short. The fix is to check that the full expected length arrived before dispatching anything. If it did not, Receive should skip all callbacks and record Outcome::Timeout in last_outcome. I prefer this to dispatching the partial fields and holding back only the record callback, because any callback that runs on a partial payload can see garbage.

The test should keep checking that Receive returns 0 and that code is still set to 0xDF. It should now check that calls stays empty and that last_outcome is Timeout. I also need to look at how other codes with fixed payloads go through the same path, since they probably share this short-read gap.